When the main window closes and the user data (settings and similar) cannot be written, the error dialog comes up while the window is already being torn down, which is fragile and can misbehave. The failure should be reported while the window is still on screen, and the data should still be saved exactly once, however the window goes away. Switching back to the window should also stop rebuilding every page, which can disturb what the user sees. Only the status icons need refreshing then. Warnings and errors should use the shared message helpers.

Today closeEvent only asks ConfirmDiscard and accepts or ignores the event. SaveUserData runs later, probably from the destructor. When anything fails it builds a TVrDialog on the spot and executes it, so a modal dialog can open while the window is being destroyed. I want the save to happen in closeEvent, after ConfirmDiscard agrees and before the event is accepted. If the user cancels, the method returns before saving, so nothing is written for a close that does not happen. A UserDataSaved flag marks the save as done. If closeEvent fires again, or the destructor runs afterwards, the data is not written a second time.

The destructor path still matters for exits that never pass through closeEvent. There the save has to stay silent, so SaveUserData takes a tell parameter. When tell is false it still collects and returns the failures but shows no dialog. The plain call in closeEvent relies on tell defaulting to true, and the destructor probably needs to pass false and check UserDataSaved; I need to confirm both. While I'm here, the hand-built dialogs in WarnWhenShown and SaveUserData become calls to Ask::Warning and Ask::Error, matching the rest of the window. Save failures read as errors, not warnings.

In changeEvent, the activation branch calls RefreshWindow, which repaints every page. The pages now follow the document's signals, so the only thing that can change while the window is inactive is the receiver's state in the status bar. RepaintStatus is enough there, and SyncP->WindowActivated still runs as before. Tests should check three things. A failing settings path shows one error dialog at close while the window still exists. A cancelled close saves nothing. A close followed by destruction writes the data only once.